The search checks the opening book at almost every node. Each check reads a bucket head from a chain-head table of about 512 KB, and most of those reads find nothing. I want positions whose bucket has never held an entry to be rejected quickly and with little cache traffic. Lookups of positions that are in the book must return exactly what they do now.

Right now ProbeBookScore goes straight to BookTable at Pos.key & (BOOK_BUCKETS - 1), which is 65536 pointers. It then walks the chain, filtering on key and side, and builds the position text only when those match. Nearly all search positions are out of book, so each probe mostly pays for a cold load of a null head. I could shrink or restructure the chain table, but a one-bit-per-bucket summary is simpler. It is 8 KB of uint64_t words and fits in cache. I can check it with an inline BookBucketMayHold in the header, so the call site returns 0 before touching BookTable.

The bit may only be set on insert and cleared only in BookClear. If there is any code path that removes single entries, it still needs a look, because it would leave stale bits set. That costs speed but gives no wrong answers. BookInsert sets the bit and BookClear zeros the words. Tests should check three things: an inserted key's bucket reports true, an empty table reports false, and BookClear resets every bit. Probe results must stay the same with the filter in place.